The Word export keeps empty paragraphs that are no longer pending. In the saved document each one shows up as a blank line, though a browser shows nothing for an empty HTML paragraph. Exported posts should look as they do on the page. An empty paragraph should be left out unless it carries something visible, or is meant to stand as a blank line.

Today DocxPackage::writeParagraph and the loop over open paragraphs in save skip a paragraph only when it is pending and has no text. That covers the leftover end from InsertParagraphAfter and nothing else. Any other empty paragraph gets written, and Word draws it as an empty line. I want the test to ask whether the paragraph shows anything. ParagraphData::shown() answers that: text, an explicit emptyLine, a bullet or numbered list, a rule, a page break, a bookmark, a field start or end, or a page reference. Dropping a paragraph that holds a bookmark or a field end would break cross-references and fields, so those have to count as shown. Both places call the same predicate so they cannot drift apart. A pending empty paragraph with none of these marks is still left out, as before.

Writers that really want a blank line need to call SetEmptyLine. I still need to check where that applies. Tests should cover these cases. An empty plain paragraph disappears. An empty paragraph with emptyLine, a bookmark, or fieldEnd stays. The save path must skip exactly what the streaming writeParagraph path skips.